When a scan in the browser reads a zip file from the chosen folder member by member and the zip turns out to be damaged, its raw bytes are then searched as well. Every package already found in its members is reported a second time. The native scanner already avoids this. The browser scan should do the same: report each package once, and report only what the raw-bytes search adds. That includes a damaged package cut short at the end of its member, which runs on into the bytes after it.

Today the logic that recognises a package again lives only in the native scanner, as file-local helpers. `FingerprintOf` takes the size and CRC-32 of a found package's scratch copy. `ExplainedBy` checks whether a package from the raw bytes matches one of those fingerprints, either fully or as a prefix, and removes the match from a `std::multiset<Fingerprint>`. The web entry points cannot reach these helpers, so the browser path has no way to drop duplicates.

I will move this logic into the package library next to `PackageFinder`, as a small class that owns the multiset and offers `Add` and `Explains`. The native scanner then resets `in_archive_` by assigning a fresh instance, and the web code keeps one instance per zip. Copying the helpers into the web file is the other option, but it would duplicate subtle prefix-matching code.

`ReadScratch` cannot depend on the scanner's `kReadBlock` or `ReadFailed` once it is in the library. It will read 1 MiB blocks and report errors through `Fail`. I still need to check that the scanner's handlers catch whatever `Fail` raises, in place of `ReadFailed`.

The matching stays the same. It collects the distinct known sizes up to the found size in ascending order and runs one CRC over the growing prefix. At each size it looks up the fingerprint, removes at most one match, and stops reading early once no sizes are left. The scratch copy is seeked back to its start afterwards.

The web side only collects and checks packages whose `fd` is not negative. It stops collecting once the raw-bytes search begins, and it clears the set when the zip is done.

Tests should cover three cases:
- Two identical members are each explained once, and a third identical package in the raw bytes is still reported.
- A truncated member package is explained by its longer raw-bytes counterpart.
- The scratch file is back at offset zero after both `Add` and `Explains`.